Two kinds of form field are handled badly today. A birthday field labelled as a whole date with a pattern like "DD/MM/YYYY" is taken for a single part of the date, because the pattern names a day, a month and a year. A combined field such as "PLZ / Ort" gets only the postal code, when it asks for the postal code and the city together. Both should fill correctly.

Right now ReadWords remembers only the last day, month or year hint it finds, in `part`. When a birthday cue is present and that part is set, it turns the reading into a single birthday part using BirthPart(part). It does this when the reading's kind is Birthday or its hint matches `part`. A label like "Date of birth (DD/MM/YYYY)" sets all three parts, so `part` ends up as whichever came last, and the whole-date field is narrowed to one component. I'll record every part seen as a bit in a `parts` mask keyed by the hint value. I'll narrow only when exactly one bit is set, which `(parts & (parts - 1)) == 0` checks. I use a mask rather than a count so that the same part named twice still counts as one. With two or three parts the reading stays a full birthday.

For "PLZ / Ort", I'll note whether any matched row is a City row. I'll set `reading.andCity` only when the kind after the birthday step is PostalCode, so a plain city field is left alone. The form reader carries this into FieldNeed, but only if the resolved kind is still PostalCode. The offering side appends the first city supply to each postal code value. Tests should cover three cases. "Geburtsdatum (TT.MM.JJJJ)" should stay a full date, and "dob_day" should still become a day part. "PLZ / Ort" should fill as postal code, a space, then the city. A lone "PLZ" should not get the city.